Everything about a single note's file is scattered across the notebook: the ".txt" extension, the tab-name check, the path-building, the record of what a file held when last read or written, and the read itself. The file helpers even have to reach back into the notebook to build a path. I want one place that knows a note's file on its own, without knowing the notebook: where it lies, how it is read, and how another program's version of it is kept beside it. Then load, the later looks at changed files, and tests can all share that one place.

The file-level helpers already have their own namespace, NoteFiles, but its header calls itself internal to the notebook. Its implementation includes the notebook header for two things: Notebook::textFilePath in shownPath, and TextFileExtension in nativePath. The extension, NoteFileSeen and NoteFile sit in the notebook header. Notebook::IsUsableTabName and Notebook::textFilePath are static members of Notebook, although neither touches notebook state. The dependency therefore runs the wrong way: the low-level file code depends on the class built on top of it.

My plan is to move these pieces into NoteFiles and have the notebook include NoteFiles instead. NoteFiles then needs only FileStamp, LineList, TextEncoding, Failure and FileBatch. Extension and MaxFileNameBytes become namespace constants. IsUsableTabName becomes isUsableName with the same rules. The name is rejected when its bytes plus the extension exceed 255, when it contains '/', NUL, CR or LF, or when it does not round-trip through UTF-8. textFilePath keeps its body, and shownPath and nativePath call the local versions. I also considered leaving them as thin forwarders on Notebook, but that keeps the cycle alive for no gain.

NoteFile becomes NoteFiles::Contents and NoteFileSeen becomes NoteFiles::Seen, with the same fields. Seen gains the small judgements that callers would otherwise repeat. present() builds a Present record and takes settled from the stamp. unchangedBy() trusts an equal stamp only when the state is Present and the stamp was settled. differsFrom() compares a freshly read file against the record. The subtle part of differsFrom is encodings: an ASCII-only text has identical bytes in UTF-8 and code page 932 and reads back as UTF-8. So a note last seen as 932 must not be reported as changed just because it now decodes as UTF-8. A real text change, or the same text in a non-equivalent encoding that a write would undo, must still count as a difference.

The read itself becomes NoteFiles::read, so that load and every later look share one path. When keepBytes is set, it reads the whole file and normalizes it. Otherwise it reads the text directly and takes the file size from a FileStamp. In both cases exact means the text is complete and the saved form has the same size as the file. A file cut at a NUL is judged by all of its bytes, so a binary file is not taken for a short text. TextTooLarge is thrown before the whole file is read, Failure on read errors, and bad_alloc passes through.

Keeping another program's version also belongs here. otherVersionPath names the copy "<name> (ほかで変更 <time>).txt" and adds " 2", " 3" inside the brackets for later attempts. It shortens long names so they still fit a file name. keepOtherVersion writes either the given bytes or a copy of the file at the native path. It never writes over an existing file, gives up after a bounded number of attempts, and throws Failure. Elsewhere, Notebook's uses of IsUsableTabName, textFilePath and TextFileExtension need updating, and TabText now holds a NoteFiles::Seen. The notebook code that did the reading and copying should probably shrink to calls into NoteFiles; that still needs a look.

Tests should pin down several things:
- isUsableName at the byte boundary and for each forbidden byte and invalid UTF-8.
- read on a NUL-cut binary file coming back Unknown, and the exact flag for files with and without line-ending normalization.
- unchangedBy returning false for an unsettled stamp.
- differsFrom treating ASCII text as equal across UTF-8 and 932.
- otherVersionPath numbering and shortening.
- keepOtherVersion never replacing a file that is already there.